The path-helper header, like other headers in the project, does not follow the project's formatting style. Some declarations and one-line inline bodies run past the column limit, and the trailing comments are aligned to widths the formatter would not produce. I want the header reformatted to match what the project's formatter outputs, without changing any behaviour. That way, running the formatter on any file no longer produces unrelated noise in reviews.

The class declares `lessonAudioPath` across two hand-wrapped lines, and its trailing comments are padded so that they line up with those of `bookListPath` and `resultsPath`. `interfaceSoundPath` keeps its whole body on one line, and that line is probably longer than the column limit. The code works. The problem is only layout: whenever the formatter runs over this file, it rewrites these spots. Related headers show the same drift. A one-line free function such as `twips` gets its body moved onto its own line.

I will accept the formatter's output as it is and not tune it by hand. The break after the return type on `lessonAudioPath` looks odd, but it is what the tool chooses. Adjusting it by hand would just come back on the next run. The shorter in-class one-liners, such as `settingsPath`, stay on one line, so only the lines the formatter actually changes are touched. No signatures, default arguments or comments change in content, so callers are unaffected. The formatting work is probably cleanest as its own change, separate from the concurrent code additions in the encoding and file-store files. There is no behaviour to test. The check is that the project builds and that a second formatter run leaves the file unchanged.